Exporting a lot of files from an opened ERF is one of the slowest things users do: open the archive, press Ctrl+A, then choose "Extract file(s) to ..". We have no measurement of how long this takes. Without one we cannot tell whether the window, the archive reader or the disk is the slow part, and we cannot check whether a later change makes it better or worse. I want this export measured on a realistically large archive, next to a plain copy of the same files, so any slowness has a clear baseline.

Right now the window benchmarks cover two cases. One is a GFF viewer opening a large blueprint. The other is the TLK window listing a full talk table. Both run under xvfb. The data lives in a fresh folder under /dev/shm, or in QUORLIN_BENCH_DIR, which is kept afterwards. Nothing exercises the archive viewer's export, so there is no number for it.

One total time would not tell me where the cost lies, so I want three measurements taken on identical content. The first drives TFrm_MODView exactly as a user would: open the file, select every row in ListRes, call ExtractToClick, with the progress window included. The second runs only the reader's part. It opens a CMOD, builds the full list of row indices and calls ExtractEntries into the same folder. The third is `cp -r` of the same bytes stored as loose files, which gives a floor set by the filesystem. The gap between the first and second is the window's overhead. The gap between the second and third is the reader's overhead.

For data, I build an ERF with kArchiveEntries = 20000 TXT resources using ErfBuilder. Each resource is 1024 bytes plus Next() % 3072, filled from TWords sentences and cut to that size. The same text goes into a "loose" folder at the same time. Since TWords is repeatable, every run reads the same archive. The work belongs in CreateData next to the talk table and the blueprint, so it is built once per process. I also call CreateTempFolder there. The viewer's export probably relies on the program's temp folder existing, and it is cheaper to set that up once than to discover the failure inside a timed loop. That dependency still deserves a look.

Driving the window means the "choose a folder" dialog must not block. SetFolderHandler lets me return the output path directly. I keep the previous handler and restore it at the end, so the other benchmarks behave as before. The selection is made once, outside the loop. Inside the loop, the output folder is removed and recreated with timing paused. This way every iteration writes 20,000 new files instead of overwriting existing ones, which would measure something different.

The copy benchmark needs the same care, in its own form. Before each run I delete the target folder, because `cp -r` into an existing folder would nest the source inside it and change the work done. The paths are wrapped in single quotes. They are under our own data root, so there are no awkward characters to worry about. A non-zero exit calls SkipWithError so a failed copy cannot pass as a fast one. All three use UseRealTime and Iterations(3), since one pass over 20,000 files is already heavy and the default iteration search would waste a lot of time.

This is a benchmark, not a test, but the viewer version should still confirm it did the real work. After the loop I count the entries in the output folder and report them as a "files" counter. A quick export that wrote nothing would then show up at once. Each benchmark removes its output at the end. The file needs new includes for the viewer, the dialogs and the ERF builder, plus <iterator> for std::distance. The header comment should now mention the extraction benchmarks too.